Our widgets and actions carry object names that describe where they used to sit rather than what they are: the status bar's two panes are named "StatusPanel0" and "StatusPanel1", actions look like "FileOpenItem", buttons like "SaveBtn". Tests and any style sheets look these up by name, so positional or inconsistent names are easy to misread and break silently when layouts change. I want descriptive, consistent object names throughout: the hint pane and clock pane named for their roles, actions ending in "Action", buttons in "Button". The main window's constructor and window setup code should also be tidied to our line-length formatting.

In the main window, createStatusBar builds two sunken QLabel panes: m_hintPanel, which the rest of the code (for example BookFollowing) uses for hints and notes, and m_clockPanel, which is added with stretch 1. Their object names, "StatusPanel0" and "StatusPanel1", only say which slot they fill. Tests reach the hint pane with child<QLabel>("StatusPanel0") to check messages such as the last-price note. I'll rename them "HintPanel" and "ClockPanel" to match the member names, so a lookup states its intent. The actions and buttons defined elsewhere move to the same convention ("NewAction", "UndoAction", "SaveButton", "OkButton"), and every test that searches by the old strings has to change in the same step. That includes the BookCommands and BookButtons tables, recentEntries' "RecentBookAction" prefix, and the keyboard and search tests. A stale name makes findChild return null rather than fail loudly, so I need a full search for each old string, including style sheets and any saved settings keyed by object name.

While I'm in closeEvent, it sets m_closed = true right after finishClosing(). I intend to drop that assignment. That is only correct if finishClosing already records the closed state, or if nothing reads m_closed after this point. I still need to check this before relying on it, because a second close or a late timer could depend on the flag.

The other edits are pure reflowing. The BookFollowing construction and setListDialogs are rewrapped, and the setDialogs initializer continuation is re-indented. Behaviour is unchanged there. For tests, the renamed lookups should keep passing. One should check that "HintPanel" shows the completion and character-notice messages, and that closing still asks to save and accepts the event exactly once.